The test deck builder cannot yet produce several things that real decks contain, so the slide-fitting tests cannot check that their measurements are scaled when a slide moves to a different page size. Missing today: a theme whose third effect style carries a shadow and a bevelled edge; a table using the deck's own bordered table style; charts with their style and colour parts, and charts in the newer waterfall format; runs with their own typeface, bold or italic; shapes styled from the theme; freeforms; and embedded workbook objects. Each needs to be something a test can ask for.

Today each spec struct only describes the simplest form of its object. TableSpec holds only rows, so every table points at the application's default style. ChartSpec describes a clustered column chart with optional axis and data label sizes, and no style or colour parts. PlainTextSpec carries text and a level and nothing about the run's face. SlideSpec offers the effects rectangle and a motion path, but no theme-styled shape, freeform or OLE object. The theme writer always emits the plain effect styles, whose third entry is an empty effect list. So any line width, shadow distance, bevel size or font size held in these places never reaches a test, and a gap in the fitting code would go unnoticed.

I am adding each feature as an opt-in field whose default is off: booleans set to false, an empty typeface, and an empty optional picture for the OLE object, since that object needs an image to show. With these defaults every existing test deck should come out exactly as before, and only the tests that ask for a feature see it. The header carries only the switches. The writers need matching work: the theme writer chooses the shadow effect styles, the table writer adds a bordered style to the deck's table styles, and there is a new OLE frame writer that embeds a workbook. The chart, freeform, theme-styled shape and run writers still need a look.

The tests should pin down several points. Sizes and line widths in the chart style part scale, while the colour part stays the same as XML. Sizes in the chartEx part scale. In the theme, line widths, the shadow's blur and distance, and the bevel's width and height scale, but the shadow's direction does not. The target's own slide keeps its original theme, because the fitted slide gets a copy. For the freeform, the path measured in EMU and the path in its own coordinates must be handled differently.